Tests that check what a screen saves for a formatted text have to build the expected stored (RTF) form themselves. Today one test file does this with its own local helper. The shared test support should offer this conversion, so every test compares against the same form the screens actually store.

Right now a test-local inline helper named stored builds a QTextDocument, applies platform::richtext::setEditorDefaults, sets the plain text and returns platform::richtext::toStored. Other tests that compare saved formatted text would have to copy those steps, and a copy that skips the editor defaults would produce a different RTF than the screens write. I want the conversion to live next to exec and scalar in the shared testing namespace and to take a plain string. I'll declare storedText in the support header with a comment saying it matches what the screens store. The support source will then need QTextDocument and the RichText header.

I'll keep the existing stored helper but have it call testing::storedText, so its callers don't change. The important detail is the order: apply the editor defaults before setPlainText, exactly as the current helper does. A test should pin down that storedText of a sample text equals the value a screen saves for that text, including an empty string.